When the catalog server is configured to run on a single thread, it still passes a thread-pool setting to the HTTP library, just with a size of zero. The library probably treats any mention of a pool as a request for one and may complain or refuse to start the daemon. With one thread (or fewer), the server should start on the library's single epoll thread with no pool option given at all. Multi-threaded setups should keep getting a pool of the configured size.

Today `start()` always passes `MHD_OPTION_THREAD_POOL_SIZE` to `MHD_start_daemon`. It uses `m_options.threads` when that is above 1 and 0 otherwise. The comment says one thread means no pool, but the code still names the option. Whether the library accepts a zero pool size probably depends on its version and on the other flags in play, and I'd rather not rely on that. The fix is to name the pool option only when more than one thread is configured. The obvious alternative is two separate `MHD_start_daemon` calls, one with the pool option and one without. That would duplicate the long variadic list of callbacks, limits and timeouts, and the two calls would drift apart. Instead I splice in an `MHD_OPTION_ARRAY`. Its first entry is either the pool-size option or `MHD_OPTION_END`, and an END there ends the array at once, so nothing is named. The value goes in as `std::intptr_t`, the type the option-item struct uses for its value field.

Both 0 and 1 threads fall into the no-pool branch, because the check is strictly greater than 1. The array is a local that only has to live through the call to `MHD_start_daemon`. A test should start the server with threads set to 1 and confirm the daemon comes up and answers a request. It should also start with several threads and confirm it still starts and serves.